The test sources are laid out for a narrower column limit than the project now uses. Short table rows and long assertions are wrapped more than they need to be. They should be reformatted to the wider limit so the layout is consistent and every file passes the formatter cleanly. Test behaviour must not change.

The parameterized tables in these tests, kTodayCases here and kDayCases in the Hebrew conversion tests, currently put one entry per line. The month constants and the sweep assertions wrap early. That layout matches a narrower column width than the one the formatter is now configured for, probably around 120 columns judging by the longest reflowed lines. The formatter's bin-packing of brace-initializer lists therefore wants to place two entries per row. It also wants to join nextDay and the ASSERT_TRUE message stream onto fewer lines. I'll simply accept the formatter's output rather than hand-wrapping or adding clang-format off guards. That keeps future runs stable, and per-entry readability survives well enough with two aligned entries per row.

Nothing semantic changes. Every case keeps the same name, date and expected value, and the order stays the same, so the generated test names and instantiation are identical. The only check needed is that the existing suites still build and pass, and that running the formatter again produces no further changes.